Reading the same handful of fields out of many annotation maps costs one full key lookup per field per map. Maps written by the same code usually share a shape, so that work repeats. Bulk reads, such as loading every annotation of a review, should get cheaper, and the answers must stay identical to reading each key with scalar().

Today record_from calls MapView::scalar once per field. Each call goes through MapObject::find, which compares key heads across the entries, and nothing carries over from one map to the next. Annotations are built by the same code, so each key usually sits at the same position in every map. I will add a reusable key set that keeps, for each key, its string, its precomputed key_head_of value and a hint of where it was last found. MapView::scalars fills one output per key. A new MapObject::find overload tries the hinted slot first. It compares the head, and it compares the full string only when the key is longer than 7 bytes. If that misses, it falls back to the ordinary find and updates the hint when the key is found. A per-key cache on MapView would not work: the views are cheap value objects, and the hints need to live across many maps.

Several edge cases matter. A hint can be past m_size in a smaller map. Maps can have a different key order. Two keys can share their length and leading bytes, such as "page-id-one" and "page-id-two". A key can hold an object instead of a scalar. A map can be large enough to be indexed. A key can be deleted and re-put. A list element can be a non-map, and an empty MapView must answer nullptr throughout. The test should compare scalars() against scalar() key by key over two passes across such maps. The benchmark's read_annotations should build one key set and reuse it across the whole list.